The second view can be centred on a chosen body, but it is always a fixed, non-rotating frame. When watching a moon from up close, its planet circles around it. Users want an option for the second view to rotate with the central body's primary. The line from the primary to the central body should then stay put on screen. Bodies move along with it, and so do their trails.

Today InitializeViewport rebuilds the second collection from the main one. It copies the bodies, switches, marker, background and scale, and writes the choice into SecondViewportCentralBody. Display positions are body position minus the view origin, plus drift, with no rotation. I plan a SecondViewportTurning switch on the main collection and a FramePrimary on each collection. storeDisplayPositions then turns each offset so that the primary-to-central line points along +x.

The second view needs to know which body it turns with. I'll add FramePrimaryFor(main, centralBody) to this header. It takes the primary from the orbit-elements PrimaryOf on the main bodies at the moment of the call. It returns -1 when turning is off, when the central body is the centre of mass, or when the index is out of range. The view also doesn't turn when the result names the central body itself, the heaviest-body case. InitializeViewport sets second.FramePrimary from it, and its comment must now mention the turn.

Picking the primary once at initialisation is simpler than re-deciding it every tick. Tests should check that FramePrimary is -1 for the centre of mass and with the switch off. They should also check that the Sun stays beside the Earth on screen after the Earth moves a quarter orbit. Trail points stored within a batch must be turned too, which still needs a look.